The mouse tag's cursor handling is spread across the runner and the window bridge. It covers moving the cursor to game coordinates, hiding it, and hiding it on its own after a delay. The runner keeps the hide state and timing in its own fields, and it pushes show/hide calls through the window interface. That makes the behaviour hard to reuse and hard to test. The aim is one cursor object per window, owned by the window side, that the runner simply reaches. Visible behaviour should stay the same: reset on boot, auto-hide when idle, and show again on a mouse move.

Right now the runner does all the cursor work. The mouse tag converts game coordinates and warps through RunnerWindow::moveCursor, and that path reaches into the engine's input with clientFromGame. The runner also tracks m_cursorHidden, m_cursorHideDelay and m_lastMouseMove itself. boot(), update() and onMouseMove() each edit that state and call showCursor. So the logic for one feature lives in several places, and the window interface exposes two very narrow verbs.

My plan is for the window interface to hand out a CMouseCursor pointer. RunnerWindow builds that object from the window's platform, and the null window returns nullptr, which means there is no cursor to act on. The runner's hooks then just forward to it: setVisible(true) on boot, update(now) each frame, onMouseMove(now) on movement. The tag hands its raw left/top/hide/autohide attributes and the input to applyMouseTag. Every caller has to handle the null case, and the three fields leave the runner's header.

Two details need tests. Setting autohide to zero has to show a hidden cursor again. A warp with no input should do nothing, as the old guard did. I am also updating the main-window trace test so it checks scenario output instead of the frame trace.